The command-contract tests have drifted out of shape. The comment on the keep-alive test sits above the cancel test instead, so the cancel test reads as if it were about the keep-alive. The file also carries a table of every command's outcome and a block-1 download cancellation check, which go beyond its contract of one command thread, cancellation and separate sessions. One thing is not pinned at all: a cancel asked for when no command is pending must be forgotten at once, not left to hit the next command. The file should state that contract plainly and test it.

The file opens by naming its contract: every command's outcome, one command thread with the keep-alive only between commands, cancellation that puts back what it displaced, and sessions that never share a file. In practice it holds a large table test, `CommandOutcomes.EachCommandSaysHowItEnded`. That test runs download, download-and-run, read, compare, sector erase, chip erase, save and run against prepared sessions and checks each one's kind, refusal and step. It also has the thread tests and the cancellation tests, among them `AParkedBlock1DownloadStillPutsBlock0Back`. Two comment blocks sit stacked above `ACancelHoldsFromTheMomentTheCommandIsQueued`. The first describes the keep-alive and snapshots, and it belongs to the test after it.

The outcome table is a catalogue of per-command behaviour. It needs the compare, erase, save and run headers and a set of helper preparers just to exist. That is not what a runner-contract file should own. Those outcomes are probably better pinned next to each command's own tests, and I still need to confirm they are covered there before dropping the rows. The same goes for the parked block-1 cancellation, which is really about how a block-1 download parks and restores block 0. The other suites are being tightened in the same spirit: the lock-chip OK-without-a-choice case, the double-clock refusal and the bank refusals table are folded away, and the legacy-upgrade tests are consolidated into a table-driven loop. I mean to narrow this file to the runner itself: one command thread, cancellation between whole exchanges, and sessions that never share a file. The header comment should say exactly that, and it should stop promising that cancellation puts back what it displaced.

What is missing is the other end of the cancel lifetime. The existing test shows that a cancel queued before the command thread picks the command up is kept, and that the next command starts without it. It does not show what happens to a cancel that arrives when nothing is pending. If that request lingered in `cancelRequested`, the next command the user starts would be cancelled by a click made before it existed. The extension I want comes after the second command finishes. The test waits for the runner to go idle, calls `Cancel`, and expects `cancelRequested` to stay false. That extends the test that already owns the cancel's lifetime, so it needs no separate test. The comment gains a sentence saying a cancel with no command pending is forgotten at once.

The ordering matters in that check. `WaitIdle` has to come before `Cancel`, otherwise the cancel could still land on the tail of the command that observed `sawNone`. The runner's `Cancel` may need to check for a pending or running command before setting the flag. I will look at it, because the expectation only holds if the flag is never set, not just cleared later.

The misplaced keep-alive comment moves down to `TheKeepAliveWaitsForTheCommandAndSnapshotsAreSafe`. With the table gone, several things become unused: the `Kind` and `Command` aliases, `NoSetup`, `DownloadFile`, `CompareDiffers`, and the compare, erase, run and save includes. `DownloadBytes` stays, since the block-0 cancellation still uses it, along with the download and read headers.

The block-0 cancellation test keeps pinning that a download stops between sectors, keeps what it wrote, and lets the next read succeed. That is the "between whole exchanges" promise the new header makes.